When a move merges part of a folder into a folder of the same name that already exists in the destination (the bin), and some files there could not be replaced, undo gives up on the whole folder. It leaves everything where it is, reports "Left kilo in …", and exits with 1, so files the run moved stay stranded in the bin. Undo should instead return each entry the run moved, restore the source exactly as it was, and leave the bin's own files alone.

Today undo sees the source folder and the bin folder as one unit. After a partial merge the bin folder holds two kinds of entries: "moved", which the run put there, and "clash", which was already there and was not replaced. The source keeps its own "clash". Undo cannot tell the two kinds apart at folder level, so it refuses. The test pins that refusal: exit code 1, a "Left kilo in" line, "Items left: 1", and "moved" still sitting in the bin.

I want undo to work entry by entry. Each item the run places can carry its own record and identity, which is probably what the recorder's per-item claims and records give me. Undo can then move back exactly those entries and leave the rest in place. The folder in the bin existed before the run, so it stays. Moving the whole folder back would take the bin's "clash" with it, which is wrong. Refusing loses the user's undo for a common case.

Some edge cases need care. The bin's "clash" must keep its content, and the source's "clash" must not be overwritten. The source must come back byte for byte. I will rename the test to PartlyMergedMoveGoesBackEntryByEntry. Before the run it takes a snapshot of the source, and after the run it still checks that "moved" reached the bin. Then it asserts that undo exits 0 and that the source shows no differences from the snapshot. It also asserts that the bin folder lists only "clash" and that this file still holds the bin's content.